The registry key for the program's settings is spelled out separately in several places, and the window options code opens the registry by hand with ANSI calls for the always-on-top choice. If one spelling changes, the others drift, and the choice could land in a different key from the rest. I want every setting, always-on-top included, to go through one shared place for the settings key and its values. The stored value and the way it is read (1 or 0, anything unknown or too long is off) must not change.

Today LoadAlwaysOnTop opens SettingsKey under HKEY_CURRENT_USER with RegOpenKeyExA. It queries AlwaysOnTop into a buffer of 16 wide characters and hands the type, data and size to OnOffFromValue. A missing key or a failed query, which includes a value too big for the buffer, reads as off. SaveAlwaysOnTop creates the key with RegCreateKeyExA and writes "1" or "0" as a two-byte ANSI REG_SZ under AlwaysOnTopValue. ModMain carries its own wide copy of the key path and its own ReadSetting and WriteSettings, and RecentPlayers reaches into ModMain for them. Those helpers are moving into a shared Settings module, so this file should use it too instead of keeping a third copy of the path.

For loading I need the raw type and bytes, not just text, because OnOffFromValue decides on those. So I use Settings::ReadValue with the same 16-wchar limit, not ReadText. I still need to confirm that ReadValue gives back nothing when the data is larger than the limit, since the comment about longer values being off depends on it. For saving, WriteTexts with L"1" or L"0" writes a UTF-16 REG_SZ. That text is never empty, so the delete-on-empty rule there never applies.

The value name becomes a wide AlwaysOnTopName. AlwaysOnTopValue probably still has other users, so I tie the two together with a static_assert on their lengths. A test should check that the saved values read back as on and off, that a missing value or key reads as off, and that a value longer than the limit reads as off.